Debug categories and session codes are passed around as bare small integers, so any number compiles wherever a category is expected. The debug console's Append, and the callbacks that feed it, should take a named category type. A mixed-up value should then fail to compile instead of quietly showing the wrong label. The line-sender callback type should also be defined once instead of being redeclared in each window.

Right now Tform_debug::Append takes a std::uint8_t category. Which number means what (1 ok, 2 warning, 3 connex, 4 chat, 5 error, anything else standard) lives only in a comment next to CategoryName. Callers pass literals such as 4 or 5. The session's debug and error callbacks use the same raw bytes for categories, error codes and states. Tform_debug and Tform_salons_rech each declare their own LineSender as a std::function taking a line. I'm switching Append to DebugCategory from the shared session codes header, so it matches CategoryName, Trace and TBabillon's debug callback. That removes the <cstdint> include. LineSender moves into a shared header that both windows include, which removes their <functional> includes.

One edge case is numbers outside the list. The console test casts 0 and 6 to DebugCategory and expects "standard", so CategoryName must still have a fallback. A plain switch on the enum would miss those values. Every call site that passes a bare literal has to move to the named enumerators. Tests should check that each enumerator maps to its name and colour, and that out-of-range casts still show "standard".